When the doctor's program is stuck waiting on the database and the user switches to another program during that wait, an error raised as the wait ends pops its message box over the program the user is now in. The program has not yet heard that it lost the keyboard, so it still counts itself in use. The box should instead wait until the user comes back to the doctor's window, and then appear there. This needs a test that reproduces the switch during a wait in which no events are taken.

The existing tests in this file cover boxes for a window the user is not in, but only when the program already knows it has lost focus. The case that slips through is timing. While the program blocks on the database it takes no events. If the user activates another window during that block and the error box is raised right after, the box goes up as if the doctor were still there. The box code needs a way to ask the window system who holds the keyboard instead of trusting the program's own idea of the active window. That check probably belongs next to the existing wait-for-use logic in the message-box code. It needs a look to make sure it also handles a window manager that focuses the frame around a window, and child windows inside the program's own.

For the test, I reproduce the blind spot faithfully. I show a "doctor" window with a line edit, start a second copy of the test binary with --typist, find its window with xdotool, and activate the doctor first, waiting until Qt reports it active. Then I switch to the other window without letting the main thread take events. I run activate(otherId) on a std::thread and join it, because activate probably pumps events while it waits, and that would let Qt learn of the focus change. After that I use QTest::qSleep(300) rather than qWait, so the X server settles while Qt stays unaware. Only then do I call showErrorBox with the line edit as parent. This needs the thread header.

A 10 ms timer counts every box that boxesShown() reports and closes it with Ok, so any box that appears early is caught. After qWait(1500) the count must still be zero. Then I activate the doctor window again, and the count must reach exactly one within the timeout. That pins down that the box was held rather than dropped.

Finally the timer is stopped, and the typist process is killed and reaped so it does not leak into later tests.